Several editor commands are on the menus and enabled, but choosing them does nothing: Auto Indent, Increase/Decrease Indent, Delete Line, Insert Date/Time, Set Font, Tab Width and Go to Line. They should work as users expect. Auto indent should carry the current line's leading blanks onto the new line after Enter. Each indent change should undo in one step and keep the selection over the same text. Tab stops should follow the editor font and stay set when the document's display properties are applied again. Text inserted after a line break must respect overwrite mode and read-only documents.

The view's commands need primitives that the text control lacks. Today the control offers `ReplaceSel`, which acts on the selection, makes one undo step and leaves the caret after the new text. That suits the date/time insert, but not indenting many lines. There I want to insert a tab or remove one blank at each line start, then put the selection back where it was. So I'm adding `InsertText` and `DeleteRange`, which change text at a given position without moving the selection. Insertion goes through a target range and `SCI_REPLACETARGET`, deletion through `SCI_DELETERANGE`. `BeginUndoAction`/`EndUndoAction` make a whole indent pass a single undo step.

Tab width is currently set in the view by sending `SCI_SETTABWIDTH` with the raw width. Nothing on the control side remembers the value. `ApplyDocumentProperties` resets read-only, undo collection and the event mask, but not the tab width, so a later re-apply could probably lose it. I'll have `SetTabStops` store the count in `m_nTabBlanks` (default 8) as well as send it, and have `ApplyDocumentProperties` send it again. The unit is whole blanks of the editor font. The view works out how many blanks match its twips interval, since the component spaces stops only in character widths.

Auto indent is the awkward case. The indent has to be typed after the line break that the Enter key itself produces. Inserting it before passing the key on would put it on the wrong line. So the view posts one event per character, and the control overrides `event` to catch a registered custom type, `CTypedCharEvent::kType`, and hand the character to `TypeChar`. `TypeChar` must behave like a keystroke:
- It does nothing when the control is read-only.
- It clears a non-empty selection first.
- In overwrite mode it deletes the next character first, measured with `SCI_POSITIONAFTER` so a multi-byte character goes whole. It skips this at end of text or when the next character is `\r` or `\n`, so it never eats a line break.
- It inserts the character and moves the caret one past the insert position.

All of this sits in one undo action. `ReplaceSel` would ignore overwrite mode, which is why I'm not reusing it here.

Tests should pin down these points:
- A typed character replaces the next one in overwrite mode but not a CR or LF, and not at end of text.
- A read-only control ignores it.
- A selection is replaced.
- A single undo reverts the whole keystroke.
- `InsertText` and `DeleteRange` leave the selection alone.
- The tab width survives a call to `ApplyDocumentProperties`.